The dependency-list tests pin more than the behaviour callers rely on. One case freezes every byte of the rewritten buffer and the untouched byte after it, which duplicates the other cases. The comment on the '#' fill also misstates its purpose. The suite should check the resulting names and the buffer bound only.

Buffer fills its capacity with '#' and copies the text in with one NUL after it. The comment says '#' marks bytes the rewrite must not need. ExactBytesForTwoNames rewrites "Tcpip;Afd" in a 12-element buffer. It then demands that the first 11 bytes be exactly "Tcpip\0Afd\0\0" and that b[11] still be '#'. That last check ties ToDependencyList to leaving the tail alone, even though callers only read up to the double NUL. The names and terminators are already checked by Rewrites through Items. If the closing NUL were missing, the leftover '#' would be read as one more item and that comparison would fail.

So I drop the exact-bytes case rather than loosen it. I also reword the Buffer comment to say what the fill catches: an absent terminator showing up as an extra item. The rule about not writing past capacity stays with StaysInsideAFullBuffer. No new test is needed. The remaining cases should still fail if the terminator goes missing or the rewrite leaves its buffer.